The smoke streak effect trusts its control values blindly. A density or colour value outside 0..1, a decay computed above 1, or an out-of-range layer method read from the parameter block can make the smoke paths carry more light than the glow accumulators can hold, or turn a float into an integer with no defined result. The smoke setup should hold each control to its meaningful range and read the layer method the same defined way the shared blend setup does, so hostile or corrupt parameters still give a sane picture.

SetUpSmoke derives the path physics straight from the parameter rows. The decay is sqrt(0.5) * spf * 0.01 + 0.989, so a large preview scale factor can push it above 1 and let light grow along a path instead of fading. The density d is 1.2 times p[2][0] with no clamp, and start is d*d/spf*... plus a small constant, with only a non-finite guard for the zero-scale case. A big density or a tiny spf still yields an enormous start weight. The colour is copied unclamped, and the method is a bare int32_t cast of a float, which is undefined for NaN or values far outside the int range.

I want to bound each input where it enters. Decay and density and the three colour components are clamped to 0..1 with MP_Clamp01. I leave the non-finite fallback in place and then cap start with std::min against MP_STREAK_MAX_START, which bounds it even when spf is tiny. The method goes through MP_LayerMethodOf, matching what MP_GetBlendSetup now uses, so everything that reads the layer row agrees on one defined mapping, probably sending out-of-range methods to 0. In MP_calcPixelSmoke the variation clamp becomes MP_Clamp01 for consistency with the rest. The fire setup needs the same treatment: decay, light, wind and tint clamped, start capped, and its method read the same way. The other kernels that cast the layer method need it too. Cohesion, wind and swirl in the smoke setup remain as they are.

Tests should pin down that decay never exceeds 1 and start never exceeds MP_STREAK_MAX_START for extreme spf and density values. A zero preview scale should still give start 0. Colours above 1 or below 0 should be clamped, and a NaN or huge method should produce the same method as MP_GetBlendSetup would.